Charts with many raised bars draw slowly on an image surface. Each bar reaches the surface as a long run of separate rectangles and lines: the back face, one shading line per depth step on each side, the edge lines and the front face. I want a bar on a plain image surface to go into its pixels much faster. The picture must not change by a single pixel, and neither must the pen, fill colour, fill style or current position the bar leaves behind. Surfaces that record, and subclasses that want to see each primitive, must still get them one at a time.

Today drawFace builds a raised bar out of surface primitives. It probably draws the back rectangle filled with the shadow colour, a short shaded line for each depth step above the top-left corner and again right of the bottom-right corner, two diagonal edge lines in the text colour, and then the front rectangle in the bar's fill. With depth 7 that is about twenty calls per bar. Each call goes through the surface's state handling and clipping on its own, and on a crowded chart that cost adds up.

I will let drawFace ask whether the surface paints its own primitives straight into pixels. If it does, the whole bar is written to the raster in one pass, and the surface state is set to what the primitives would have left. That state is: pen in the edge colour, fill colour set to the face, a transparent fill style, and a current point at the end of the last edge line. The check compares typeid for an exact ImageSurface rather than using dynamic_cast, and it also excludes a recording surface. A subclass may override primitives to watch them, and a recording must capture every primitive to play it back, so both keep the slow path. I could instead make ImageSurface batch its own primitive calls, but that still pays the per-call overhead, and the recording case would break either way.

The fast path has to match the slow one exactly, so the raster's bar routine states its order of painting. The back face goes first, then the upper triangle and its edge, then the lower triangle and its edge, then the front face. When the bar lies wholly inside the raster it can take a tight loop. Otherwise it falls back to the same rectangle, span and line routines, so clipping stays identical. A pending Clear must be resolved before drawing, because it fixes the colours the shape is painted in.

The edge cases are the ones that make the two paths drift apart. Faces may be empty (left equal to right) or reversed, one or two pixels wide or high (all outline, no interior), or flat with depth 0. A face may cross an edge of the picture or lie wholly outside it. Coordinates may also sit near the ends of the 32-bit range, where the stated limit of ±2^30 is exceeded. drawFace probably has to keep such faces off the fast path or handle them so the result still matches, and I need to check how it does that.

The test draws the same face twice on a 40 by 30 image: once on a plain ImageSurface and once on a trivial subclass, whose differing typeid forces the step-by-step path. It compares the leftover pen colour, fill colour and fill style with what is expected. It then draws a blue LineTo(0, 0) so that any difference in the current position shows up in the pixels, and finally compares both images. The data covers a grid of spans, rows and depths 4, 0, 1 and 7, including values of ±2'000'000'000. BarFace needs Q_DECLARE_METATYPE to be a data column.

Elsewhere, the views test should draw its reference chart on the step-by-step subclass, so that whole-chart comparisons also check the fast path against primitives. ImageSurface needs a friend declaration so the pixel helper can reach its private state.